One test in the hostile-files suite puts its opening brace on its own line. The neighbouring test that ends just above it keeps the brace on the declaration line. Make this test match that style, so the file reads consistently and later formatting passes leave it alone.

The test OldLayoutBubbleAverageOfAnySizeIsAFailedCell opens its body with a brace on the line after the TEST macro. The test that closes just above it, TextAboveTheCapIsRefusedAndBelowItIsReadLineByLine, has its brace on the same line. This one is probably a leftover that slipped past formatting. I am only moving the brace up onto the TEST line and joining the two lines into one.

Nothing inside the test changes. The comment about the 0..80 scale being converted by * 256 / 80, the Rig setup and the PROTOKOLL input text all stay as they are, so the test checks exactly the same thing. No new test is needed, because behaviour does not change. Compiling and running the suite once should be enough to confirm the test is still picked up and still passes. Other tests in the file might have the same stray brace and could be worth a quick look, but I am not assuming they do.